When a table holds cells with megabyte-sized text, dragging a column edge can leave the Device or Notes cells painting blank at some widths. The existing test only paints four times, at fixed widths, and checks a single scanline. It should check that every row's long-text cells still show ink while those column widths keep changing, as they do during a drag.

The current test in LongCellText paints four times. Each pass selects row `paint` and checks only that row's Device (column 3) and Notes cells. For each cell it counts dark pixels along one horizontal line through the cell's centre. The column widths never change, so any bug that shows up only when a huge text is laid out at a new width goes unexercised. That is the case the user hits while dragging a column edge. A single scanline can also miss glyphs that sit above or below the centre, and the last pixel column may be the grid line, which would count as ink.

I'll loop 24 times, moving column 3 from 60 upward by 14 each pass and shrinking Notes from 380 downward by 13. Selection cycles through `paint % 4`, so it still changes. On every pass I check all four rows, not only the selected one. I'll scan every pixel in each cell's bounds, stopping one short of the right edge so the separator line doesn't count, and keep `EXPECT_GT` on the dark count, labelled with the row. Notes stays above zero width across the range. The final auto-size checks after the loop stay as they are. The code that actually lays out and caches the long cell text probably needs changing too so this passes, and I still need to look at it.